Textured bodies such as planets and moons show ugly streaks that run outward from their poles, where the picture is squeezed along its parallels. The bodies should look clean near the poles. Software renderers like Mesa's llvmpipe should not pay the extra cost where it buys nothing, such as for the sky or sprites.

Today Sphere::draw binds the body's mipmapped texture and leaves the filter to plain trilinear mipmapping. Near a pole the texture footprint is long in one direction and short in the other. The filter picks the level that the squeezed direction asks for and uses it in both directions. What survives of the picture there is so blurred it smears into streaks running out from the pole. Anisotropic filtering is the fix: it samples several texels along the long axis. I will put a small helper next to createMipmappedTexture, in the header that Sphere can include. It checks the extension string for GL_EXT_texture_filter_anisotropic, returns quietly when the extension or the string is missing, and sets the bound texture's maximum anisotropy to the smaller of the implementation's limit and 4.

The cap of 4 matters because software rasterisers pay for every extra texel. The header comment puts llvmpipe at roughly 8 ms of processor time per 1920 × 1080 frame. So I call the helper only for textured bodies that are not env. The sky is drawn from its first level and sprites are not squeezed, so neither gains anything. A test should pin down that the call makes no GL change without the extension, and that the value never goes above 4.